Today a dataset's post() and remove() write the row in a transaction of their own. Other work that must commit with that row, such as a recalculation or copies of its values elsewhere, cannot join it, so half of it can commit. I want the row's write and that work to commit together or not at all. If the unit fails, the dataset must stay as it was: a posted row keeps its typed values and edit state, and a row to delete stays.

Right now post() calls writeInsert() or writeUpdate() directly, and remove() calls writeDelete(current_). The caller has no way to wrap those writes together with its own statements in one Connection::retrying transaction. I'll add a public callback on Dataset. It takes the dataset and the row's write. Both paths route through a private helper. When no callback is set, the helper just runs the write, so behaviour stays as before. The insert and update writes fill editBuf_ and editExtras_ with what the database returned, such as a generated key. So the helper snapshots both first. It restores them before every attempt, because retrying may call the write again. It also restores them when the unit throws, then rethrows, so the typed row survives a failed unit.

The test should cover insert, edit and delete with a companion insert that violates a unique key. It should check the unit ran exactly once, since a refused value is not retried. The table must be unchanged and the row still as typed, in its edit state, or for a delete still present. Posting again once the companion is valid should then commit both rows and leave the dataset in Browse.